The host-parts test binary keeps its own scratch-folder handling and its own round-collecting sink. A second test binary, for the history, now needs exactly the same pieces, and copying them would let the two drift apart. The history store also now records each saved round and alarm with its instant in milliseconds, so the existing store test no longer matches its interface. I want both test binaries to share one scratch-folder and collecting-sink helper, each with its own folder name. The store test should pass instants that agree with its timestamp texts.

Right now this test file declares a `ScratchFolder` gtest environment in its anonymous namespace. Its `SetUp` runs `mkdtemp` on `testing::TempDir() + "/kavren_host_parts_XXXXXX"`. Its `TearDown` keeps the folder and prints its path when the run failed, and otherwise removes it with `remove_all`, reporting the error if that fails. A local `temp_path` joins a name onto that folder. Further down, a `Collecting` struct implements `host::RoundSink`. It appends each batch's `StoredRound`s under a mutex and exposes `count()`.

The new history test needs all of this. It adds rounds, waits on `seen.count()`, and writes its files into a scratch folder of its own. The second copy is what prompts the move: a shared header under `tests/apps`, in the `testing_support` namespace that `eventually` already uses. Both binaries then include it. The prefix is the only thing that differs between the two users, so `ScratchFolder` takes it as a constructor argument. This file passes "kavren_host_parts", which keeps its folder name as it is today, and the history test passes "kavren_history_parts".

I considered keeping the class here and making the history test reach into this file, but test sources should not depend on each other. A gtest fixture base class would not work either, because the folder has to live for the whole run and be removed only after every test has finished. That is why a global environment is needed at all. `path()` should stay a function-local static inside the shared class, so `temp_path` works from any test once the environment has set up. One thing to keep in mind: if some binary registered two of these environments, they would overwrite the same static. Each binary registers one, so I'll leave that as is.

Here, the anonymous-namespace definitions become using-declarations for `Collecting` and `temp_path`, plus the registration with the prefix. The `Collecting` block in the later anonymous namespace goes away, and the surrounding code, `sql` and so on, stays. The shared `Collecting` needs to keep the same members, `rounds`, `lock` and `count()`, because the tests below probably read `rounds` directly. I still need to check every use. The includes that only the old class needed, such as `<filesystem>` and `<iostream>`, may become unused here. I should check them, but leaving them is harmless.

The other change is in `HistoryStore`. `save_record` and `save_alarm` now take a trailing millisecond instant, presumably so rollups and retention can work on numbers and not on parsed text. `HistoryStore.KeepsRecordsAndAlarmsAcrossReopening` must pass values consistent with its strings. I use 1796720400000 for the "10:00:00" texts, and 1796720405000 and 1796720406000 for the records 5 and 6 seconds later, so the offsets between the instants match the offsets between the texts. The 10:00:05 alarm closing uses the same 1796720405000. If the store ever ordered or purged by instant, mismatched values could make the test pass or fail for the wrong reason.

The assertions after reopening stay as they are: records and alarms survive, and the active alarm state reflects the close. What the test pins down is that the extended signatures still round-trip through a reopen. The helper move itself is checked by this binary building and still cleaning up its folder on success. The history binary, with its different prefix, shows that the parameter is honoured.